The balance cache benchmark says little about how the cache behaves on a real chain. It cycles a few thousand sample transactions through one cache that stays small and hot, has no comparison, and reports no memory use. I want it measured at a chain's scale: hundreds of thousands of transfers across about a million addresses. Two cases matter: ingesting into an empty cache while it grows, and updating one that already holds every entry. Each should be set beside a standard hash map and the cost of bare memory access, and the report should include bytes per entry, so we can judge whether the cache is worth keeping.

Today `BM_CacheTakesTransaction` builds one `TDataCahe` and prepares 4096 transactions from `SampleTxn`. It then calls `UpdateCache` with each of them in turn, using an id that keeps rising, and reports items per second. The same few keys come back again and again, so after the first pass the table stays well inside the processor's caches. Every lookup hits. The number shows neither the growth cost nor the cache-miss cost a node pays, and with no baseline nobody can tell whether it is good.

To make it realistic I build a chain of `kChainTxns` (500 000) transfers between random pairs of `kAddresses` (1 000 000) addresses. I seed `SplitMix` for both the pairs and the 32-byte addresses, so every run sees the same data. There are two modes. In the first, the chain goes into a fresh cache and growth is counted. In the second, a Fisher–Yates reshuffle of the same transfers goes into a cache already filled with the first chain. Every entry then exists, nothing is added, and consecutive transfers touch unrelated places. A single pass takes long, so each benchmark runs one iteration. The filling, teardown and `reset` sit between `PauseTiming` and `ResumeTiming`, and repetitions with random interleaving are meant to give the spread. A `time_per_txn` counter reports per-transfer time directly.

For comparison I take the two references the code itself suggests. The first is a `std::unordered_map` under a `std::mutex`, keyed by the same `TCacheKey::Of` keys and hashed with the same `TSeededCacheHash`, applying the same five updates per transfer. It leaves out the cache's staging and overflow checks, so it is, if anything, favoured. The second is a floor: an array sized like the cache's table, with a power of two at least twice the entry count, and 40-byte slots. For each transfer it prefetches four hashed places and then reads and writes them. No table could touch its entries for less. The floor only makes sense in the filled case, so it runs only that case.

Memory is the other half. I count the expected entries exactly once: spent and latest id per sender, received and latest id per receiver. The count goes into a sorted, deduplicated `vector<uint64_t>`, not a node-based set, because freed small nodes would later be reused and distort the allocator figures. Amount and fee probably share token 0 here, so they fold into one spent entry. The map's key for the fee coincides with the amount's, which agrees with that count. Each structure is filled in a forked child after `malloc_trim`. The child measures the change in `mallinfo2` (uordblks plus hblkhd) and in VmRSS, divides by the entries, and sends both back through a pipe. If the pipe or fork fails, it reports -1. I run both children in `main` before any benchmark frees memory, and print the results after `Shutdown`. That needs `using namespace kelto` in `main` and a handful of new includes (`malloc.h`, `sys/wait.h`, `unordered_map`, `mutex`, and others).

The sync benchmark elsewhere is moving to the same million-address setting with the same `SplitMix` and `AddressOf` generators. Keeping the generation identical here makes the two readings comparable.

As a correctness guard, the map run checks after the timed pass that its size equals `EntriesAfterFirstChain()`, and marks the run with `SkipWithError` if not. That ties the memory denominator to what the structures actually hold. It should hold in both modes, since the reordered chain adds nothing. The cache itself is not checked this way here, so it probably deserves its own test asserting the same entry count.